The render command's subcommand registrations (digits, hotimage, label, toplist) keep their parsed options in shared objects named with single letters: `d`, `h`, `l` and `t`. Those names say nothing at the point of use deep inside the nested callbacks, and they are the kind of short identifiers our static checks flag. I want them to have names that say which subcommand's options they hold. The command-line interface, the option names, the help text and the rendered images must stay exactly as they are. This is a readability cleanup and must not change behaviour.

Today the registrar lambda builds four subcommands under the render command. For each one it makes a shared options struct (`DigitsOptions`, `HotImageOptions`, `LabelOptions`, `TopListOptions`), binds CLI options and flags to its fields, then sets a callback. The callback captures the shared pointer by value and calls `Run` with an inner lambda that captures by reference. Inside those lambdas the options are reached through `d->`, `h->`, `l->` and `t->`. The logic is straightforward, but a reader who lands in the hotimage frame parsing sees `h->frame` with no nearby hint of what `h` is. These are also the short names an identifier-length readability check would probably reject. That fits the nearby cleanup elsewhere, where the loose parameters of `AddNoise` become a `Noise` struct with designated initialisers.

I'll name each pointer after its subcommand and what it holds: `digitsOptions`, `hotOptions`, `labelOptions`, `topListOptions`. I choose `hotOptions` rather than `hotImageOptions` because the subcommand variable is already `hot`, and this keeps the pair parallel. I considered two alternatives. One is a structured binding or local references inside each callback, such as `const auto& o = *d`, which shortens the uses but keeps a cryptic name. The other is to drop the shared pointer and capture the struct directly. That would change the lifetime and binding semantics: CLI11 holds references to the fields, so the struct must outlive the parse and stay at a fixed address. The shared pointer exists for that reason, so I'm leaving it alone and only renaming it.

The rename has to reach every use. That means each `add_option` and `add_flag` binding, the capture list of each `callback`, and every field access inside the inner `Run` lambdas. The inner lambdas capture by reference, so they refer to the callback's captured copy. Because of that, the capture list name must match exactly, or the build fails. The four error messages in the hotimage and toplist paths also build their text from the frame string or file path through the pointer. Those expressions change names, but the message text stays the same.

The longer names push several lines past the column limit. These are the `--decimals` and `--leading-zero` registrations and the `frame.Width` assignment. The formatter will re-wrap them. That is cosmetic, but I should run the formatter rather than wrap by hand, so the layout matches the rest of the file.

There are few edge cases because nothing semantic moves. The option strings like `--value`, `--png` and the positional `FILE` are literals and stay untouched. So are the defaults mentioned in the help text, the 0-to-100 frame width bound, the `npos` check on the colon, the hot-state enter event, and the toplist Missing and Damaged checks. The `background` lambda passed to `TfrmTopList` captures by reference and does not touch the options, so it is unaffected. I'll grep the file for any leftover `d->`, `h->`, `l->` or `t->` to be sure nothing still refers to an old name. Other registrars may use the same pattern and probably deserve the same treatment, but that needs a separate look.

A test should pin down that behaviour is identical. Each of the four subcommands, run with a representative set of arguments, should produce the same PNG as before. The hotimage path should be exercised with `--hot`, with `--frame`, and with a malformed frame, to confirm that error text is unchanged. Toplist should also be run with a missing file and with a damaged file. Required-option enforcement should still trigger when `--png` is omitted.